BridgeCore builds database settings from a discovered server's login by hand in two places, discoveredSettings and askRole. The same five field copies sit in both. The copying should live in one place, so that a change to how a login maps to settings cannot reach one path and miss the other.

Today discoveredSettings and askRole each call serverLogin for the address and start from a copy of the bridge's own database settings. Each then overwrites hostName, port, userName, password and databaseName from the login. The two blocks are identical apart from the name of the copy, chosen in one and settings in the other. If ServerLogin gains a field, or the mapping changes, one of them can easily be missed, and then the role probe would connect differently from the real connection. I'm pulling the mapping into a private const helper, loginSettings, that takes a ServerLogin and returns the adjusted copy of database. It takes the login rather than an address because discoveredSettings already holds the login. That also keeps the serverLogin lookup visible at both call sites.

The header only needs a forward declaration of ServerLogin, since the helper takes it by const reference. Behaviour should not change. The cluster lookup in discoveredSettings and the threaded role query in askRole stay as they are. A test should check that both paths still produce settings with the login's host, port, user, password and database, and that every other field is kept from the bridge's own settings.